The File menu needs an item, "Start polling at launch", and it has to read properly in Czech, English and German like every other label. The message table has no row for it. The table ends at row #99, so the label has nowhere to go.

Right now kMessageRows is 99 and the MessageRow enum ends at kConfigTooLarge = 99. The filled-row table in the other file holds kFilledRows = 95 entries, because rows #57..#60 are spare and empty. Row #100 belongs to the notification's count of further hits, so I can't put the menu label there. I'll keep #100 as an empty spare, kSpare100, and put the label at #101 as kStartPollingMenu. That raises kMessageRows to 101. I don't want to shift the later rows or reuse a spare in the #57..#60 block, because that would renumber things callers already depend on.

Two rows are added, so kFilledRows goes to 97. The row for #100 has empty strings in all three languages. The label gets its Czech, English and German texts. The existing test accepts empty text only in #57..#60, so it must also accept #100 as spare. The test should check that every row up to the new count is filled, except the spare ones.